The menu-style screens (menu, options, name entry) each run their own frame loop, and the key handler drains SDL's event queue itself. That stops a shared per-frame driver from owning the event loop. Key handling should instead accept events handed to it by the screen. The last key of a frame and the queue of typed characters should work as they do today, and a window close should still reach the screen.

Today InputHandler::Poll loops over SDL_PollEvent into a public event member. It returns false on SDL_QUIT and leaves any later events queued. It records the unicode of each key-down in lastKey and in the typed ring. GetKey then copies lastKey out, and Poll resets it to 0 at the start of each frame. Init always returns true. With the screens moving onto a common Screen base that gets one HandleEvent call per event, the handler must not pull from SDL itself. The quit check belongs to the screen, which now sets its own closed flag and fails in Step.

So I'm replacing Poll with Take(event), which ignores anything but SDL_KEYDOWN. The public event member goes away, and Init becomes void. Nothing resets lastKey per frame any more, so GetKey returns it and clears it. Asked once a frame, it still gives that frame's last key. The header comment needs to say this. Name entry and options switch to Take, options also to the new GetKey, and the menu probably needs the same. Tests should check that non-key events are ignored, that the last of several key-downs wins, that a second GetKey returns 0, and that typed keys still come out in order.